The benchmark checks in several places that two sets of masks are identical: passes against the plain passes in memory, the program's written masks against the baseline's, and the benchmark's own masks against what the program wrote. Each check has its own hand-rolled loop and its own idea of what "differ" means and how to report it. The in-memory check reports a 1-based position rather than the real frame number the other checks print. I want one shared, reusable mask comparison, with every mismatch reported as the actual frame number in the same way.

Right now the benchmark carries three comparison routines and a path helper. `same_masks` walks two in-memory vectors, compares size and pixels, and hands back an index through an out parameter. `same_mask_files` reads frame k from two directories and prints "the masks of frame %d differ" itself. `masks_match_run` reads the written files against in-memory masks and prints its own sentence. `mask_path_in` joins a directory with `mask_file_name(k)`, and `masks_of_a_run` uses it with `cv::imread` as well. The three do not even agree on what equality means. `same_masks` ignores type. `same_mask_files` treats an empty first image as a difference and checks type. `masks_match_run` checks type but has no explicit empty check.

The reporting is inconsistent too. In `time_passes` the message prints `first_diff + 1`, a position counted from one. The file checks print real frame numbers starting at `RunSettings{}.ini`. If `ini` is ever anything other than 1, the passes message names the wrong frame. Someone lining it up against the file-based messages would be misled.

I want these comparisons in a shared header, `mask_compare.h`, so other tools that compare masks can use the same definition. That means one in-memory comparison, `first_different_mask`, which returns a signed index with a negative value for agreement. It also means one file-versus-file comparison and one memory-versus-file comparison, both returning a bool plus the first differing frame number, and one reader, `read_mask_file`, that builds the path and calls `imread` unchanged. The alternative the code suggests is to keep the local functions and just fix the `+ 1`. That leaves three divergent equality rules and keeps printing buried inside the comparison. Moving the printing out to the callers lets each caller word its own message while the helpers stay silent. At the call sites I print "(first difference at frame %lld)" after the yes/no line, and in `time_passes` I add `RunSettings{}.ini` to the index so it names the real frame.

There are edge cases I have to preserve. When the two vectors have different lengths but agree over the shorter one, `same_masks` reports the shorter length as the first difference and says they differ. The shared version must still count a length mismatch as a difference, reporting the first missing index rather than a negative value. An unreadable or missing file must count as a difference, not as agreement. That matters because two empty mats would otherwise compare equal, so the shared file comparison should keep the empty check that `same_mask_files` has. Type should be compared in all three so the definitions finally match. `masks_of_a_run` still falls back to the benchmark's own mask when the read comes back empty, and it still indexes `own` modulo its size.

Besides this file, the header and its implementation need writing and adding to the build for the benchmark target. Anything else that probably has its own copy of this logic still needs a look, to see whether it should move over. The `mask_path_in` helper goes away here. `file_exists` and other path uses in this file still need checking in case they relied on it.

A test should pin down several things. Identical vectors give a negative index. A single changed pixel at position i gives exactly i. Vectors of lengths 3 and 5 that agree over 3 give 3. Equal pixels with different types count as different. For the file helpers, the returned frame is the real frame number, counted from the given `ini`. A missing file on either side counts as a mismatch.